In physical play, when combat damage destroys one of the learner's creatures, the combat-damage result box closes on its OK button like any other result box. The learner never has to bury the creature and is never shown where it should go. What I want instead is this. When the creature is destroyed, OK leaves the box up and changes it to say the creature is destroyed. The table shows the creature on its way to the graveyard, and the box stays until the learner puts the creature there. A box about a creature that survives still closes on OK.

At present the damage-result box, kind 31, is an ordinary lesson box. Clicking its button closes it and the physical-turn advice moves on. The card-move state already records which creature a damage box is about and how much damage it took, in damageBoxCreature and damageBoxAmount. Nothing reads that record when the button is pressed to see whether the creature has left play. So a destroyed creature is left pending with no prompt, and the tutorial skips the one moment where the learner should learn to move it to the graveyard.

I would make the button handling in the turn advice read the recorded creature. If the creature has left play by being destroyed, the box stays shown with kind 31. Its text changes to the PHYSDLG_BASIC_1ON1_ERROR_CreatureIsDestroyed string filled with the creature's name, so it says the creature "is destroyed". The turn-advice state gets a flying flag, which the table drawing uses to draw a half-size copy of the creature midway to the learner's graveyard. Later updates keep the box until the creature has actually reached the graveyard. Then the box closes, damageBoxCreature is cleared and flying is reset. If the creature survived, the button closes the box right away and clears the same state. I prefer driving this from the existing record over a separate "awaiting burial" prompt kind. The box text and the drawing then share one source, and nothing else has to know which creature the box meant.

There are edge cases. The recorded creature may be null for boxes not tied to combat, and then the old close-on-button behaviour has to stay. The pending-burial check should probably go through the board queries rather than a raw zone test. The flag must never outlive the box, or the table would keep drawing the flying copy. Clearing the record on close matters as well, because the loop runs twice on the same fixture and stale state would leak into the next box.

Other parts have to change with it. The table drawing has to read flying and damageBoxCreature. I also want the whole-game runs to confirm that games still finish and that no pending card pointer is left set across a turn.

The test should use the CPU's turn in its damage step, which it reaches with the CPU actor at state 13. It loops over destroyed and surviving cases. In the destroyed case, after the click the box is still kind 31, its text contains "is destroyed" and flying is true. Another update leaves the box waiting. After PutCardIntoGraveyard the next update closes it. In both cases it ends with no box, a null damageBoxCreature and flying false.